The skinned check box (kind 32, section "CHECKBOX") keeps its skin data, but it does not yet paint itself from the skin or react to it the way the skinned buttons now do. When a skin is active, the box should draw its whole window in the skin's look. That means the section background, the caption in the section's colours, and the check glyph in a normal, active or pressed state, with state changes fading when the skin allows. The box should toggle on the release of the space bar, or of the left button inside the box, after a press on it. A press that ends any other way should not toggle. ReadOnly must still block toggling.

Today the class declares skin options such as the disabled kind, the animation events and a pressed flag. Pressed() reports whether a mouse button or the space bar is down on the box. ReadOnly already stops the operator from toggling silently. Painting and input still come from the plain base check box, so a skin never reaches the window. The bit button's header now shows the pattern I want to follow. It implements a stateful-control interface with a const CurrentState, owns a FadePtr for a running fade, and paints its whole window from a cache through shared frame and window services.

I will make the check box derive from TsStatefulControl too. It will override CurrentState as 2 when pressed, 1 when active and not ReadOnly, and 0 otherwise. Keeping ReadOnly out of the active state means a read-only box does not light up as if it could be clicked. PrepareCache composes the section, the caption and the glyph. I split those steps into PaintCaption and PaintGlyph, both taking the state, and CaptionRight decides which side the caption sits on. The glyph's size comes from its source: images when they are usable, otherwise a skin mask found through SkinGlyph. Without either it falls back to 16 x 16. GlyphRect places the glyph in the control, and the toggle test needs that rect to decide whether a left-button release is inside the box. PaintToDC serves both the paint handler and client-DC drawing.

Fades go through the window services via ChangeState, which takes an animation event and a fast flag. StopFade must run before destruction and whenever the look is rebuilt outright, as the bit button's destructor does with StopControlFade. SkinnedInput routes messages only while the box is skinned, probably checked with IsSkinnedNow. EndPress is the single exit for a press: it clears pressed_ and repaints without toggling. Focus loss, cancel and capture loss all end there, while a release of the space bar, or of the left button inside GlyphRect, toggles first. Because of this the new header includes window_services.h and skin_data.h.

Tests should pin down that a press followed by a left-button release outside the glyph does not toggle, and that a space release does. Losing focus or capture mid-press must leave Checked unchanged. ReadOnly must block toggling and keep the state at 0 under the mouse. A missing glyph source must give a 16 x 16 size.